Dropping food in the tank has no connection to the school view. When the camera is following the school, dropping food should put food falling right beside the camera, where the viewer can see it, and restart the school view's one-minute timer so the view does not cut away while the fish come to eat. Clicking where two fish overlap should follow the nearer fish.

The school view runs on a timer. Once the scene is out of free roam and a step of time goes by, the timer's elapsed value rises above zero. Dropping food should place it next to the camera and set that timer's elapsed back to zero, with its limit at 60 seconds. If food lands somewhere off screen, or the view moves on halfway through the minute, the feeding is never seen. The food should go into the roster's falling food, so that the usual falling and eating logic takes over and no separate path is needed. DropFood should return whether food was actually dropped. Its test should check that it returns true, that the falling list is no longer empty, and that elapsed is exactly zero with a limit of 60.

Separately, the pick under the cursor has to choose the nearest fish. I am tightening the existing click test by putting a second fish of the same size at depth 400, behind the target at 200, so both sit under the cursor. Every existing case then checks that the nearer fish wins even though it was added after the fish behind it. I still need to check whether the picking code actually sorts hits by distance.